Stream keys saved under the older credential target are not found where the app now looks for them. Users upgrading from an older version would otherwise have to re-enter each server's key. The keys should carry over to the current target without any key being lost or overwritten.

AppConfig is a plain value that holds no secret. The servers' stream keys live in a credential store under a per-server target name, and that naming has changed. Keys written under the older target are probably left where the current lookup never reads them. I want a migration on AppConfig that walks the servers and moves each key across. It comes in two forms: one that uses the real store, and an overload taking an ICredentialStore& so a test can pass in a fake. I forward-declare ICredentialStore in this header rather than include it, so the header stays light.

The order of steps matters. I write only to a current target that is known to be empty. A store that errors or does not answer is not taken as empty, so an existing current key is never clobbered. I delete the older entry only after the new key reads back whole. Failures stay silent, and the older key survives for the next attempt. This runs on the GUI thread. Tests should cover four cases: an empty current target gets the key and the older entry goes away; an occupied current target is left alone; a store that fails to answer causes no write; and a read-back mismatch keeps the older entry. The call site still needs wiring.